Our test helpers for browser files can build Chrome's History database and Safari's files, but not the two Chromium files that browser discovery and the bookmark reader depend on: a profile's Bookmarks file and the browser's "Local State". Today, tests for finding Chromium browsers and their profiles either hand-write JSON or cannot be written. We need helpers that produce these files as Chrome itself writes them: a Bookmarks file with given pages in the bar, and a Local State listing given profiles in menu order, or none at all, as Opera's has. The output must be reproducible.

This helper file currently offers `chromeHistory` and `chromeTime` for Chrome, plus a set of Safari builders: folders, Bookmarks.plist, the history database, TopSites and LastSession. The `Page` alias, a title and address pair, sits among the Safari declarations because only the Safari top sites and last session used it. Discovery tests now need a Chromium configuration folder that looks real, so I am adding two builders: `chromeBookmarks(bar)` and `chromiumLocalState(profiles)`. I am also moving `Page` up in the header so the Chrome section can use it before the Safari one.

For Bookmarks I don't want a second JSON layout in the tests. `TRChromeBookmarksWriter` already lays out and checksums the file, and `TRCorpusBookmarks` builds the node tree. I build a "Bookmarks bar" folder holding one leaf per page, plus empty "Other bookmarks" and "Mobile bookmarks" folders, and pass all three to the writer. The writer takes a `TRCorpusRandom`, so I seed it with fixed values. I give each leaf an explicit `added` time: a minute apart, starting from 2024-04-24 12:00 UTC, which is a week before the corpus's fixed now. With those two choices, the same pages always give the same bytes. The start is computed in milliseconds and multiplied by 1000, and the step is 60·1000·1000. I still need to check which epoch and unit the writer expects in `added`, because Chrome's own clock counts from 1601.

Local State is the harder file. Chrome writes it with base::JSONWriter, without pretty printing. QJsonDocument's compact output would be close, but its string escaping probably differs from Chrome's, and I want the bytes to match what a real browser leaves on disk. So I write a small recursive `writeCompact`. It takes keys in QJsonObject order, which is already sorted. It quotes strings through `TRChromeBookmarksWriter::quoted`, so escaping is the same as in Bookmarks. It prints numbers with `'g', 17`, so integers such as 4711 still come out without a decimal point.

The document carries a short version of what every Local State holds: a browser section, legacy profile migration, and metrics with stability. For each profile, the `info_cache` entry is keyed by folder. Each gets a distinct `active_time` counting back a day per bucket, and an avatar: the default for the first, `26 + bucket` after that. `is_using_default_name` is true when the name starts with "Person ". `profiles_order` keeps the caller's order, `last_used` is the first folder, and the metrics' `next_bucket_index` and `profiles_created` follow the count. When the list is empty, the whole profile section is left out. That is Opera's case, and discovery should fall back to scanning the folder.

Several other pieces move together with this. `TRBrowserDiscovery` gains `profilesFromLocalState` and a `rootName` for profiles kept in the root. The reader-inputs harness gains a `localState` entry that checks listed folders stay inside the configuration folder and that names fit on one menu line. trellis-inspect gains a `browsers` command with `--home`. Because the helpers here exist, fixtures for all of those come from one place.

Tests should pin the following. The same pages give identical Bookmarks bytes, and the Chrome bookmarks parser accepts the file with the bar in the given order. A Local State built from profiles deliberately out of natural order comes back from `profilesFromLocalState` in `profiles_order` order with the given names. An empty list gives a file with no `profile` key. The output has no spaces and its keys are sorted. Non-ASCII and quote characters in names survive the escaping round trip.